Every receiver that listens for MIDI events, including the MIDI time code receiver, unpacks the event by hand: it reads the kind, the message record and the raw byte parameter, then checks the F0/F7 framing itself. The copies have drifted. Some limit the byte count to the length the record gives and some do not, and each words the "whole message" test slightly differently. The time code receiver should read quarter frames and full-frame system-exclusive messages the same way the other receivers read theirs, so all of them agree on which bytes count and what a whole message is.

Today `CMTCReceiver::OnEvent` checks that the event's class is MIDI and reads `kEventParmMidiKind`. For system common events it fetches the `CMidiMessageRecord` and hands `GetData1()` of a quarter frame to `DecodeQuarterFrame`. For system exclusive events it pulls the raw `kEventParmMidiBytes` parameter and passes its pointer and `size` to `IsFullFrame`. That function wants exactly `kFullFrameLength` bytes, F0 first, F7 last, and the four-byte `kFullFrameHead`. It trusts the parameter's size and never looks at the length the record carries. The firmware receiver and `CVRCommunicator` take the smaller of the record length and the byte count. So the same event can be read differently depending on which receiver gets it.

I am moving all these receivers onto one shared reader in a new `SysExEvent` header. `ReadMidiEvent` returns the kind and record, and `ReadSysExEvent` returns a `CSysExEvent` holding bytes, length and input device, already clamped. `IsWhole()` and `IsWholeSysEx` become the single F0/F7 test. The meter, firmware, diagnostics and VR receivers switch over at the same time, so the hand-rolled record offsets and `kMidiRecordSize` constants can go. I could have copied the clamp into this file, but then there would be one more copy to drift.

Here `IsFullFrame` takes the message object and keeps the exact-length and header checks, with `IsWhole()` replacing the explicit start and end byte comparisons. The explicit class check goes away. That relies on `ReadMidiEvent` rejecting non-MIDI events, which I should confirm. The sysex branch calls `ReadSysExEvent` on the fields it already has, so it should probably return nothing for any kind other than system exclusive. I need to verify that too, because otherwise a port-closed event could reach this branch. Quarter-frame handling should stay the same as long as the shared reader fills in the record the way `GetRecordParameter` did.

Tests should cover these cases:
- A quarter frame still decodes.
- A ten-byte full frame with the right header decodes.
- A fragment without F0 or F7 is ignored.
- A wrong-length message is ignored.
- A record length shorter than the byte parameter now limits the bytes used.
- Non-MIDI events and a disabled receiver are ignored.